The databank store reads whole files by host path. Today the only freshness stamp comes from a separate stat of the path, so the stamp and the bytes read can belong to different files if the file is replaced in between. The store needs to read a file's whole content under the same shared lock an input open takes, together with a stamp of exactly the file that was read, and without extra system calls per open.

OpenShared opens the path and fstats the descriptor into st, which it later checks. It then takes the shared flock and calls StillAtPath(fd, host_path). That call fstats the descriptor again and stats the path, comparing st_ino and st_dev. Taking the lock does not change which file the descriptor refers to, so the second fstat only repeats what st already says. I split StillAtPath so that one version compares an existing struct stat against the path. The fd version becomes a thin wrapper that is kept for its other callers. OpenShared uses the stat version with st. OpenShared also gains an optional out parameter that receives st, but only on success, just before it returns the fd. Because the parameter defaults to nullptr, existing callers compile unchanged.

The header has to say that this stat is taken before the lock. For a caller that passes O_TRUNC, the size it reports predates the truncation. A read-only caller that stamps from it gets the identity of the file it actually holds. Its length may be stale if the file grows, so the reader should read past st_size until it reaches the end. Tests should cover a file replaced at the path while the opener waits for the lock. The reopened descriptor's stat should then name the new inode. They should also check that a failed open leaves the out parameter untouched.